The editor's draft hands its helper parts (the saving, the opening of a post, and the side requests) bundles of callbacks that reach back into it: read the session, details or text, replace the details, journal, update the status, emit signals. Each helper can re-enter the draft mid-operation, so the order of signals, journal writes and status updates is hard to follow and easy to break. The draft should own the post's state outright, let the helpers work on it directly, and do every emit, journal write and status update itself, from what they report back.

Today `EditorDraft::create` builds `DraftSaving` with a `DraftSaving::Draft` of seven `std::function`s capturing `raw`: the session, a mutable details reference, the markdown, `replaceDetails`, `journalState`, `updateStatus` and the `saved` emit. `DraftOpening` gets a three-callback `Draft` whose `take` calls `replaceText` then `replaceDetails`, and whose `show` pushes into `markdownUpdates_` and emits `markdownReplaced` when `again`. The side requests get a lambda that locks a weak pointer and asks `requestTarget()`, plus a listener for `requestChanged`, and the opening gets its own listener for `loadingChanged`. So every helper can call into the draft in the middle of its own work, and the draft's reactions are spread across these lambdas.

I want the draft to hold `session_`, `details_` and `markdown_` as one state object that it lends by reference to `DraftSaving` and `DraftOpening`, and to `DraftSideRequests` as a read-only pointer. The helpers change the state in place and report what changed as a value: synchronous calls return it (`saveAsNewPost`, `uuidReset`, `takeServiceDetails`, and `takeTheirs` as an optional), and work that ends later reports it through a `changed` signal. Turning both helpers into QObjects lets me connect those signals to one `apply` slot, with `raw` as the context so the connection dies with the draft. `apply` is the only place that reacts, in a fixed order: the recorder learns the text was replaced, `detailsReplaced` fires with the title and subtitle flags, `saved` is emitted, the shown text goes to `markdownUpdates_` (and `markdownReplaced` if it replaces an earlier load), the journal is written, and the status is updated last. The direction the callbacks suggest, keeping them and tightening their order, still lets helpers re-enter, so I'd rather remove the calls back altogether.

`replaceText` becomes a thin wrapper: the state replaces the text and returns changes, and `apply` notifies the recorder. `replaceDetails` leaves this file, though `setDetails` still calls it; computing the title and subtitle flags moves into the state. `setField`, `setDetails`, `markdownChanged`, `journalState`, `load`, `holdsTextFor`, `savingStopped`, `sessionEnded` and `recover` simply read and write through `state_`. `textRefused()` goes from the header; its callers, if any, need a look.

For the side requests I pass aliasing shared pointers to the state and to the saving, sharing ownership with the draft. Since the draft owns `requests_`, holding those strongly would be a cycle, so `DraftSideRequests` should probably keep them as weak pointers and lock them per request; that needs checking. Its `runningChanged` signal replaces the listener and connects straight to `requestChanged`, and the opening's `loadingChanged` connects to the draft's signal the same way.

Edge cases: `takeTheirs` must apply its changes before starting the new read, so the status and journal reflect the dropped text first. `uuidReset`'s completion still runs through a captured `shared_from_this()`, now applying what the saving returns. A read for a draft whose editor is closed still keeps the draft alive via `owner`, and its `changed` only reaches `apply` while the draft exists. `sessionEnded` resets the session inside the shared state, so a save or retry reading it afterwards sees none.

Tests should pin the order and exactly-once nature of reactions: a finished save emits `saved` once and updates the status after journalling; a reread of recovered text emits `markdownReplaced` only when it replaces a previous load; replacing text tells the recorder; title and subtitle flags match what actually changed; and a side request finishing after the draft is gone neither crashes nor emits.